When the program is ended by SIGTERM, Ctrl+C, a console close or a session end while the box about a settings file that could not be made at start still waits for a click, it should still end within seconds. Nobody is there to click it.

Today each platform file keeps its own exitRequested flag and ExitRequested(). The Windows console handler, the POSIX wake-pipe notifier and the commitDataRequest connections each set that flag and call QCoreApplication::quit(). That is enough once the main loop runs. When the settings file cannot be made at start, though, a box waits for a click, and the new test case expects a SIGTERM to end the program within seconds there too. I'd rather not teach every handler in every platform file about that box. I'll send all of them through one shared EndByExitSignal() that probably lives in common code, owns the flag and ExitRequested(), and knows how to end whatever is waiting. The per-platform flag and ExitRequested() go away.

On Windows the handler runs outside the GUI thread, so the call stays queued onto qApp. The Sleep(5000) stays, because the system ends the process as soon as the handler returns.

The test should run the real program twice. In one run the file exists, so the box comes at the exit. In the other it is missing, so the box comes at the start. After SIGTERM, each run must exit in under 5000 ms, and where the file existed its contents must be left as they were.